Rendered pages can't be limited to the local files they legitimately need. The worker's request interceptor only knows about remote requests. Pages should load images, fonts and similar resources from the directories each render request allows, such as the template's folder, and nothing else.

Right now the worker owns a `CXRemoteBlocker` in `m_blocker`. It creates it once in the constructor and installs it as the profile's URL request interceptor. Nothing about it changes from one request to the next, so it can't know which local directories a given page may read. I plan to replace it with a single filter object, held in `m_filter`, that still rejects remote requests but also checks local file URLs against a set of allowed roots. The profile takes one interceptor, so one object should make both decisions rather than stacking a second one. The roots have to travel with each request. `CXHTML2Image` copies its `m_loadRoots` into the pending request and on into the protocol request, and the batch job records `templatePath`, probably so the template's directory can become a root.

In `StartNext` I set the roots before navigating, so roots from a previous request don't carry over. When a large page is written to a scratch file, the filter also has to allow that file itself. I still need to check that this own-page entry is cleared for inline pages. Tests should check four cases: a file under a root loads, a file outside every root is refused, remote URLs stay blocked, and a page spilled to a scratch file still renders.